When a keyboard list refresh times out partway, the "Keyboard" tab keeps showing the previous list, and the app still counts the keyboard as listed because an earlier refresh succeeded. That list no longer matches the keyboard: some types may have been reread and others not. Send and Receive stay enabled, so a user can act on slots that may have changed. I want a failed refresh to clear the list for every type, hide the memory bar, and disable Send and Receive until a later refresh succeeds. Switching to other MIDI devices should clear the list the same way.

Today a timeout during UpdateKbdListExecute shows "MIDI TIMEOUT", closes the dialog and hides the progress. The existing test then checks that every row on every selectable type still has an item. It also asserts that kbdListed() stays true because an earlier refresh succeeded. So the manager deliberately keeps the old folders after a failed read, and the only guarantee is that no row is left without an item. That guarantee is too weak. The list is then a mix of what was read before and whatever the interrupted refresh got to. Send and Receive are enabled on top of it, and a user can pick a slot whose content on the keyboard has since changed.

One alternative is to keep the old rows and mark them as possibly stale. But nothing in the list would tell the user which types are reliable, and each action would have to reason about partial data. Dropping the whole list is simpler and honest: kbdFolders() becomes empty and kbdListed() false. Every type shows no rows, kbdRowItem(0) returns nullptr and the memory bar is hidden. Send and Receive wait for a good refresh. The put paths are probably already moving toward ensuring a listing and rereading the target slot before writing, and they fit this model of "no listing, no action".

Changing devices has the same problem: a list read from one keyboard says nothing about the next. So I want one operation that forgets the listing and updates the view, and the device-change path has to call it. I still need to check where devices are switched and make sure that code uses it. The view updates for the send and receive flags and for bar visibility have to run from this path as well as from the failed refresh.

The timeout test should check that, for every selectable type after the failure, the rows are empty, there is no row item and the bar is hidden. It should also check that the folders are empty, the keyboard is not listed, and Send and Receive are off. Then it clears the fault, selects UserTone and refreshes. That should give 100 rows again, a listed keyboard and Send enabled. A second test should forget the list after a good refresh: the rows are empty, the bar is hidden, Send is off and the keyboard is not listed. Switching to Smf afterwards must not bring any rows back.